Today a link to an https:// address is not opened in the browser. The viewer treats it as an article and shows the error page. Links to .mod, .s3m, .it or .mptm modules are also treated as documents, even though the module player reads those formats. The viewer should open https:// links and play these modules. The link checker should read targets exactly as the viewer does, so its findings match what readers actually get.

At present, open_link decides inline what a target is. An address is anything that starts with "mailto:", "http://" or "ftp://". A module is anything with ".mo3" or ".xm" anywhere in it. Everything else goes on to the document path. So https:// falls through and becomes an article lookup, and the other module formats land on the error page. The link linter keeps its own copy of the same tests with its own starts_with, so the two can drift apart. I'll move both decisions into nav_is_address and nav_is_module, declare them in the navigation header, and have open_link and the linter's check_target call them. That way there is one rule. I'll also update the linter's "://" error text to list https://.

For modules I keep the magazine's existing substring rule for ".mo3" and ".xm" as it is, so current content behaves the same. I only add the new formats as case-insensitive suffixes, using strcasecmp from strings.h. This avoids a false hit from something like ".it" in the middle of a document name. A name like "x.xmlfoo" still counts as a module under the old rule, and I leave that alone. Tests should cover: https:// being opened as an address; "SONG.MOD" and "a.mptm" counting as modules; "edit.pml" not counting as a module; suffixes shorter than the name length handled correctly; and ".xm" found mid-name still counting.